Several test, benchmark and source files are not laid out the way the project's code formatter would lay them out. Some calls and declarations run past the line length the formatter enforces. Others are wrapped well before it. Chained benchmark registrations are crammed onto one line, and a few files have doubled blank lines. Running the formatter therefore rewrites these files, which clutters unrelated changes and trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests assert.

The far-field test file is a good example of the drift. The `expect_field` helper breaks its parameter list early, so `double scale` sits on the second line when it would fit on the first. Several `build_model` calls with two wire descriptions go the other way. Their inner initializer lists run well past the column limit the rest of the codebase keeps, probably 100 columns, judging by how the longest reflowed lines come out. The call inside the junction test passes the two expected field components split across lines in a way the formatter would not choose. None of this changes what the code does. It just means a formatter pass over the file produces a diff.

The same pattern appears elsewhere. The current-rows and pulse-pieces tests have the same overlong `build_model` calls, plus a stray double blank line after the anonymous namespace opens. The ground-reflection header and source wrap `surface_impedance` and `ground_reflection` one parameter too early. The `segment_wire` declaration is split although it fits on one line. The benchmark file chains `BENCHMARK(...)->Arg(...)->Arg(...)` on one line and then wraps only the last call.

I could fix each line by hand, or fence the awkward spots with formatter-off comments. Neither appeals. Hand edits drift again the next time someone touches the file. Suppression comments hide the problem and leave inconsistent blocks. The cleaner route is to accept exactly what the formatter emits, so a later format run is a no-op. For the benchmarks, that means one chained call per line once the chain no longer fits. For the long calls, it means breaking after the opening parenthesis and indenting the arguments as a block.

One case needs a look before I trust the result: the lossy-ground test's single-wire description built from `c` and `d`. Its nested braces hold expressions too long to share a line. The formatter puts each element of the inner initializer on its own line: the segment count, each endpoint and the radius. That looks a little tall, but it reads clearly and matches how the formatter treats nested braced lists. I should also confirm that no reflow touches a string literal or a comment in a way that changes meaning. Those comments already fit, so they should stay as they are.

The scope is every file the formatter flags in this area: the far-field tests and benchmark, the current-rows and pulse-pieces tests, the ground-reflection header and implementation, and the wire-segmentation header. Changing only the far-field test would leave the check failing on its neighbours. I'll keep declarations in headers and their definitions in the `.cpp` files wrapped identically, so they still read as a pair.

As for verification, no new test is needed because no behaviour changes. What should hold is that the existing suite compiles and passes with every expectation and tolerance untouched. For example, the junction test's `1e-5` tolerance and the default `2e-6` in `expect_field` stay as they are. A second formatter run over these files should then produce no changes, which is the real guard against the drift coming back.